Two problems with how the keyboard thread spaces typed presses. First, when the window falls behind, taking any reported press (for example Shift's, while A still sits in the window's queue) releases the next letter too early. Only the taking of the press actually on its way should count. Second, a press the emulated program never reads holds the next one back for a full second of //e time. A program that never clears the strobe then sees new keys far later than a real latch would show them. The wait should instead be the user's repeat interval of //e time, so a slowed machine still loses no key typed at up to that rate.

Right now the window calls OnPressTaken() with no argument whenever it hands a UM_KEYDOWN to the machine. OnPressTaken, on the user-interface thread, clears m_bPressInFlight on any such call. When the UI thread is slow it can have several presses queued, such as Shift and A. Taking Shift's press then tells the thread that A has been taken, and B goes out while A is still waiting. That is exactly the pile-up the in-flight flag exists to stop.

For the first fix, the taking has to name the press it took. OnPressTaken will take the wParam of the UM_KEYDOWN. When TakeEdges marks a press in flight, it will also record that press's wParam in a new member, m_wInFlight, before posting. OnPressTaken then clears the in-flight state only if the wParam matches, and treats any other taking as not counting. A counter or sequence number would also work, but wParam is already in the message and its lParam already names the keyboard object. Comparing against the value we posted is the least machinery. The same key pressed twice can't be confused either, because only one typing press is ever in flight at a time. I still need to check that the window passes the exact wParam it received, modifier bits included (KEYDOWN_SHIFT is part of it), and that the capture's end still clears the flag.

The second fix is in TooSoon. With the machine on and a latch set, it currently holds the next press while the last one is unread and GetMachineTime() minus m_nTakenAt is below kReadMaxCycles, which is NTSC_CPU_CLOCK, a whole second. I'll replace that constant with a helper, CyclesIn(dwRepeat). It converts milliseconds to //e cycles as nMs * NTSC_CPU_CLOCK / 1000 and truncates, so 33 ms is 33675 cycles, 15 ms is 15307 and 100 ms is 102048. A real latch keeps no queue, so a program that never clears the strobe should see the newest key after about one repeat interval. Machine time still rules, so parking the machine or a slow host loses nothing. The machine-off and no-latch paths keep using host time against dwRepeat.

Every test caller of OnPressTaken now has to pass the wParam. The helpers that drain the queue pass msg->wParam. NextPressWaitsUntilTheWindowTookTheLast passes KEY_D explicitly, because D is the press in flight there. If it passed anything else, S would wrongly stay held.

In the latch test, the "one second" step becomes a table over repeat intervals 33, 15 and 100, each with its expected cycle count. For each one I set the repeat with SetRepeat, run one cycle short of the bound and expect nothing, then run one more cycle and expect D. From the second case on, I type another D behind the one just taken so there is something waiting. Afterwards I restore DEFAULT_REPEAT so the machine-off part that follows still sees the default spacing. The header comment and the class comment need rewording to match: the taking must be of that press, and the bound is the repeat interval.

The taking-by-value behaviour also wants an end-to-end test through the real window. Type Shift, A, B on a clock that counts looks. Check that Shift and A are posted and that delivering Shift's UM_KEYDOWN lets no B out across a couple of thread passes. Then deliver A, check the latch holds 'a', and check that B follows. Run it with the machine both off and on.